The test watchdog catches message boxes and dialogs that nobody answers. It then fails the running test with the window's caption and text and closes the window, so the test can go on. It does not catch a hang that shows no window at all. If a simulated press lands on a caption, or an Alt reaches a window, the test's thread enters the system's modal loop for moving or sizing a window, or its menu loop. It stays there until a button goes up or a key ends the loop. The run then hangs silently. These loops should fail the test after a time limit with a clear message naming the window, and then be ended so the run continues.

Today UnansweredWindowWatch runs a background thread that calls Look() every kPollMs. Look() finds message boxes of the watched processes that have been up longer than kMessageBoxLimitMs, and other dialogs up longer than kDialogLimitMs. It reports each with ADD_FAILURE and closes it through Close(), which sends cancel first and the close box after that. That works because those hangs have a window to find. The system's move/size loop and its menu loop have no window of their own. They live inside the thread that entered them, so nothing enumerated ever shows them, and the test thread simply never returns.

The only way I know to observe that state from another thread is GetGUIThreadInfo on the test's thread. Its GUI_INMOVESIZE and GUI_INMENUMODE flags say which loop is running, and hwndMoveSize or hwndMenuOwner gives the window involved. So SetUp, which gtest calls on the main test thread, has to record GetCurrentThreadId() for the watcher to query. I add a separate check, LookAtSystemLoops, called after Look() on each poll. It keeps the tick at which a loop was first seen and resets it whenever neither flag is set. I give it its own limit, kSystemLoopLimitMs, at 15 s like the message box limit, since no step legitimately sits in such a loop that long. The test thread is the only one I query, because the hangs described come from input that the tests send to their own windows.

I can't reuse Close() here. Sending a cancel to the window does nothing for a loop that only watches input. For a move or size, posting WM_KEYDOWN with VK_ESCAPE to the window should end it, because the loop pulls keyboard messages from the thread's queue. For a menu, I post WM_CANCELMODE to the owner window, which is what EndMenu itself sends. I post rather than send, because the target thread is the one that is stuck, and a blocking send from the watcher would be pointless there.

There are edge cases. If GetGUIThreadInfo fails, info stays zeroed, so both flags read false and the timer resets, which is fine. The owner or move window may be null. TextOf then gets a null handle, which I should make sure it tolerates, and posting to a null HWND puts the message on the watcher's own thread queue, where nothing reads it. After ending the loop I set loopSince_ to now instead of zero. If the post doesn't take, the next report comes after another full limit rather than on every poll, so the log is not flooded. GetTickCount wraps, but the unsigned subtraction handles that. I also update the header comment so the file says it covers these loops.

A test should cause each loop on purpose: a press that lands on a caption without a release, and an Alt sent to the window. It should check that a failure mentioning the window's text appears after about the limit, and that the test thread then comes back and the run finishes.